Text fields in the main window report every accepted keystroke to the controller, so it sees half-typed values. A repaint of the window can also overwrite what the user is typing. Text typed into an editable drop-down list never reaches the controller at all. The window's displayed state also lives inside the application state, which ties the window to it.

What is wanted instead:
- A field reports its text only once the user finishes it, by pressing Return or by leaving the field.
- A repaint leaves a field alone while it is being typed in.
- After the text is reported, the field shows whatever the model holds.
- Text typed into an editable list is reported once when finished, and the list then shows only its own entries.

Today the test fixture builds the Qt main window straight from `app.window`, the window state kept inside `AppState`. It fills the key and LED pictures by hand to imitate what the controller shows after start-up. Events go through `OnFieldEdited`. The existing typing test clicks "7x" into the gain field and expects exactly one edit carrying "17", which shows that each accepted keystroke fires a report. An editable combo box has only `OnSelection`, so typed text in it is lost.

Reporting per keystroke is the root of the trouble. The controller parses partial input such as "1" on the way to "12" and may refresh the model in response. A following `Sync` then writes the model's idea of the field back over the line edit while the user is still in it. I could keep per-keystroke reporting and have `Sync` skip the focused field. But the controller would still act on intermediate values, and the model would briefly hold numbers the user never meant.

So I am making fields commit: the window reports on Return or on focus-out, and the event is renamed to `OnFieldCommitted`. For lists there is a separate `OnListTextCommitted`. While a field is being edited, `Sync` leaves its text alone. Once it commits, the field takes the model's text again, even if that differs from what was typed. Editable lists commit their typed text the same way. They then go back to showing the model's current entry, because a list shows only its own entries.

At the same time I am separating the window's state into its own `MainWindowModel`, held beside `AppState`. The window is constructed from that view plus `app.progress`. The fixtures call `CreateMainWindowControls(view)` and `RefreshControls(app, view)` instead of faking pictures, and the controller takes the view as an extra argument. Every `app.window.` reference in these tests becomes `view.`: write-bin, generate enabled, pictures, tooltips, beep length, modified and busy. `RecordingEvents` gains a `listTexts` vector and includes it in `empty()`. The controller tests now set document settings directly rather than poking window controls. The app-state tests drop their checks on controls and check the settings applied from a header instead. The controller and the conversion between settings and view text still need a look, so that commits are parsed there rather than on every keystroke.

Edge cases:
- A refused letter in a digits-only field must not count as typing that commits.
- A repaint mid-edit must not clobber the text, yet it must still update the field once the edit commits.
- Leaving a field by moving focus must commit exactly once, not again on a later Return.
- Typed list text that matches no entry must still be reported, and then discarded from the display.
- Syncing must still emit no events.

The test should pin these down in order:
- Typing "7x" into gain produces no edits and no keys.
- Setting `view.gain.text` to "5" and syncing leaves the field showing "17".
- Return yields the single edit (35193, "17"), after which the field reads "5".
- Typing "A" into the serial field and then focusing gain commits (35119, "A"), bringing the total to two edits.
- On the delay list, selecting all of the line edit, typing "foo" and pressing Return records (35082, "foo") once, and `currentText` stays "Faster".